When texts are stored by another tool with characters that Windows-1252 lacks, this program reads each such character as '?'. The duplicate-trip comparison in the MicroBus suite then sees two different values as equal. A line code 'LŁ' and 'LŚ' both read as 'L?', so two trips that really differ can be treated as one and one of them lost. Trips that differ only in such a character, whether in a head field or a stop field, should still count as different and both be kept.

The parameterized OneDifference suite builds pairs of trips, changes one field with an SQL statement, and expects KeepsBothTrips to hold. Head fields go through HEAD and stop fields through STOP. None of the current cases changes a text in a way that only shows in the stored bytes, so nothing checks texts that read alike. The other work in this batch points the same way: SameKey now adds `name.stored` after `name.text`, and TripStore puts back stored texts after row copies. So the comparison needs to use the stored form as well as the read form. Otherwise two names that differ only in characters outside the code page collapse into the same key.

To test it, I add an ALIKE(t, f) macro. It sets a field in every row to 'L' followed by char(0x141), except in trip 12, where `(id = 12) * 25` moves the character to 0x15A. Both read as 'L?', so trip 12 and its twin (10, as the new comment says) look the same when read, but their stored bytes differ. The macro names each case `<table>_<field>_readAlike`, so the names stay unique next to the HEAD and STOP cases. It needs its own #undef after the suite. I'd rather not just change a stored character with HEAD or STOP, because the point is that the two values must look the same when read, and that needs both rows touched.

I'll cover three fields. `tescor.codlinea` is a head code, `tescor.denom` is a head note, and `detcor.denom` is a stop name. The stop update touches every sub of each trip, which is fine because only trip 12 gets the other character. If a trip is dropped, the case fails under its readable name.